Today the bucketed leave-one-out sums make each chunk wait in a spin loop until the previous chunk has finished adding to a group. A worker that the system stops therefore stalls every other worker. The sums should still add rows in sample order and give identical bits, but no worker should have to wait for another.

At present each chunk sorts its (g, h) by leaf into its worker's buckets. It then calls wait_for_turn on each of the kSumGroups SumTurn counters until that counter reaches its own chunk index, and only then adds its share. The order is right, but every chunk waits on the one before it, and a descheduled worker stalls all the rest. I want whoever finds the next chunk of a group already placed to add it, usually the worker that just placed it. For that, SumTurn also needs an adding flag, each chunk needs a placed marker, and each chunk needs a pointer to where its buckets live, because the adder may not be the placer.

In LeaveOneOutBuffers, each worker gets a small ring of bucket_slots that it reuses, so the buckets stay in its cache. slot_chunk records which chunk a slot holds, so that a slot is not overwritten before that chunk has been added. A worker that is slots_per_worker chunks ahead of the adding writes its chunk into the chunk's own part of `buckets` instead. chunk_buckets points to whichever place holds each chunk. bucket_next becomes per worker. The test has to cover slots_per_worker at 4 and at 0 (every chunk in its own part), with 1, 3 and 8 threads, and compare bit patterns against the reference formula.